Non-cash transactions on a bank account (adjustments that only move money, with no check, deposit or other number attached) have no way to update the bank master today. Every posting path either bumps a document number or belongs to the transfer flow. We need one call that adds a signed amount to the account's running balance and leaves all the last-number fields alone. It should create the master record at zero if the account has none yet. If the new balance would not fit its field, it should refuse with "BANK BALANCE OUT OF RANGE" and change nothing.

The posting functions here, postNumber and its callers, all move a number field along with the balance. The only path that touches a record that may not exist is depositIntoOtherBank. Inside a UnitOfWork it opens the master file InputOutput and returns kMissing if the file is absent. It reads the record for update, and on kNotFound it writes a fresh AcctMstr::create(kWholeAccount, account), relying on the unit to ensure nobody else wrote it in between. Then it adds to MST_TEMP_BALANCE and MST_LAST_DEPOSIT. A non-cash line needs the same open-or-create step but must change only the balance.

I don't want to copy that open/read/create block, so I'll lift it into a small helper, openCreatingForUpdate. It takes the file, the account and the record, and returns false only when the file is missing. depositIntoOtherBank then calls the helper and keeps its existing kMissing return shape. The new changeBankBalance uses the same helper inside its own unit. I'm not folding this into postNumber with some "no field" flag. postNumber's contract is to advance a number, and a sentinel field would muddy every caller. A separate function declared next to depositIntoOtherBank in the header is clearer.

In changeBankBalance I read the current MST_TEMP_BALANCE and add the signed change, so a negative change lowers it. If the result fails fits for that field, I close the file and return kBalanceOutOfRange without committing. That keeps the unit uncommitted, so the zero record written on first touch should not persist either; that still needs a look against UnitOfWork's rollback. The result carries the balance from before, which seems more useful than zero. Otherwise I set the field, rewrite, close, and return kMasterFileRecNotFound if the rewrite reports kNotFound. I use that rather than the temp-record message the transfer path uses, since this is the account's own record. Only after that do I commit and return the new balance.

The test should cover these cases:
- A first change of -2500 on an account with no record succeeds and reports -2500.
- After a check posting numbered 41 and a +10000 change, the disk shows balance 7400, last check still 41, and last deposit and last other still 0.
- A huge change yields the out-of-range message and leaves 7400 on disk.
The existing transfer test should keep passing unchanged after the refactor.